Error and warning boxes often quote text that comes from files and settings, such as a price from a rate file or a NoCost value from Config.ini, along with the file's path. If that text happens to look like HTML, the box renders it. A quoted anchor tag becomes a live link, and a font tag turns the message into a few lines of huge letters. The person then no longer sees what is actually in their file. Every message box should show its text exactly as written, with markup appearing as literal characters.

The message boxes probably leave the text format at Qt's default, automatic detection. In that mode QMessageBox guesses whether a string is rich text, and a string that quotes a tag is enough to tip it into rendering. The messages are built by splicing in untrusted pieces: paths, cell contents and ini values. The guess then depends on the data rather than on what the message means. None of our messages are meant to carry markup, so the right fix is to make every box plain text.

One option is to HTML-escape each value at the places that build messages. That spreads the fix across every caller, and any future caller can forget it. Escaping would also change what the box holds, so an escaped ampersand shows up as entities if the format is later switched. I prefer to set plain text once, where MessageBoxDialogs creates the box, so that all kinds (error, warning, question) get it. The Error path is the one the test drives. Whether the other kinds share that construction point still needs a check.

The test should pin the behaviour down in three ways. The box's textFormat() and the internal qt_msgbox_label's format are both Qt::PlainText. The label's text equals the input exactly, so nothing is escaped or stripped. The label stays under 150 pixels high, which catches a rendered font tag even if the format checks were somehow satisfied. I use two realistic cases, one with an anchor and one with a font tag. Each box is grabbed into the KESTROVA_SCREENSHOTS folder so a person can look at it, and ModalAnswerer accepts each box.